When a save cleans up leftover temporary files in the target folder, a temporary counts as abandoned as soon as no process with its writer's process id exists on this machine. That is wrong when the folder is shared with another machine, where that id may be a save in progress. It is also wrong when a process id has been reused, which hides a dead writer's leftovers. Please remove a leftover only when its writer is known to have ended on this machine, and keep everything whose writer cannot be identified.

Today `removeStaleTemporaries` accepts any name that starts with the temporary prefix, has a dash after it and ends in ".tmp". It parses the digits after the prefix with `strtol` and deletes the file when `kill(pid, 0)` fails with ESRCH. Only the pid is recorded, so there are two failures. A folder on shared storage holds temporaries from other hosts, and their pids mean nothing here, so a live remote write can lose its temporary. A recycled pid also looks alive and keeps a dead writer's leftover around.

I want the name to say who wrote it. It should carry the pid, the process start time and a tag for the machine. The tag is a short FNV-1a hash of the host name and boot id, so a reboot also counts as another machine. A writer is ended only when the tag matches ours and the pid is gone, or the pid is now held by a process with a different start time. If our start time is unknown (0), that second test is not possible. Everything else stays: names in the old pid-only form, start 0 with an unknown tag, non-numeric fields, and names with trailing text after ".tmp". I prefer this to widening the kill check, because no local check can answer the question for another host. Deciding from the name alone also makes the rule testable without real processes.

Putting the name format and the decision in one place (`TemporaryStem`, `LeftByEndedWriter`) lets both the writer and the cleanup share them. The cleanup becomes a loop over that predicate. One knock-on effect: the atomic writer now depends on the process-identity code. That code currently reads /proc through `ReadWholeFile` from the atomic writer, which would make the two depend on each other. So it gets its own small reader and drops that include.

The tests should pin each case. Our own name, another host, another boot, the legacy form, a bad tag, a non-numeric pid, a ".bak" suffix and an unrelated "notes.tmp" are all kept. A reaped pid is removed. A restarted pid is removed only when our start time is known. The existing leftovers test should build its names through the stem, not a hand-written pid-only form.